Output written by a run stays in the stream's 64 KiB buffer until it fills, until a read, or until the file is closed. If the run is ended abruptly, for example by a signal during a long computation, lines the program has already written can be lost. A failed write also shows up late, at closing or at the end of the run, and is reported under whatever statement happened to be last rather than the one that failed. Each completed write statement should put its lines in the file at once. Within a statement, only whole lines should reach the file, except when one line alone is longer than the buffer. A write failure should be reported with the statement that caused it.

Today a stream keeps its output in obuf, with on counting the bytes. It is written out only by flushs, when the buffer fills, before a read, or at close. The old failedwrite test shows this. It writes "End of the program." to a stream on /dev/full and sees no error until closes. In the second part the failure reaches closeall, is reported as "last format: (12F10.5)", and the status is 2. So a statement's lines sit in memory for some time after it ends. A signal in that window loses them, and the error report points at whatever was noted last, not necessarily the statement that failed.

The fix is to hand records to the system at the end of every write statement. I'll add endwrite, declared in the stream header, which passes every complete record in the buffer to the operating system and throws ioerror("write") on failure. To know what "complete" means I need a done count next to on, marking the end of the last finished record. A handover routine writes obuf up to done with writeall, moves the unfinished tail to the front, and resets done. I won't simply flush everything at each statement end. That could cut a line in the middle when the buffer fills inside a statement, and another reader of the file, or a run killed at that moment, would see half a record.

The awkward case is a single record larger than the buffer. Then part of an unfinished record has to be written. For that I'm adding holding, plus a regular flag for regular files. On a regular file, writeall brackets its writes with oshold and osrelease so the bytes arrive whole. When a partial record is written, the hold lasts until that record's line end. unhold releases it, and resetstate also releases it when a stream is reopened. On failure, writeall must release its own hold and the stream's, mark the stream failed, and zero both on and done before calling failio. The order matters so that no hold leaks when the exception propagates.

Other places change too. The test helper that captured output from the null device's buffer no longer works, because handed-over text leaves the buffer. capture will write to files in a tempdir, and text() will read the file plus what is left in obuf. The hostile-run tests expect the banner layout to be the failing statement when stdout is /dev/full, and the full-filesystem cases fail at the first statement on the second file. Where the statement-ending points in the write paths call endwrite still needs a look.

For tests, one case per kind of statement should check that the file already matches its final contents while the stream is still open, and is not empty. The kinds are a free-form line, an empty free-form line, a two-line free-form statement, a layout starting and ending with empty lines, reversion, a colon stop, a 100 KB statement, a single 110 KB line, and two statements in a row. A second test writes records of 99, 1000, 40000 and buffer−1 characters, each in two halves, until three buffers' worth are done. After each endrec the file must be a prefix of the expected text that ends in '\n', so no record is ever cut. The seen check only asks that something reached the file along the way. After endwrite the file must hold everything.

The reworked failedwrite test pins the new timing. wfmt on /dev/full throws right away, from the statement itself, and the report names unit 12 and "(12F10.5)". Then a later wlist on the failed stream writes nothing, and closeall with status 2 returns 2 and writes nothing to err. A record left buffered without endwrite is still reported at the end of the run, with its own note, "list io", and status 2.